When korvel-calc runs in a Windows console, it switches the console's output code page to UTF-8 and never switches it back. The code page belongs to the whole console window, so whatever runs afterwards in that window, such as the rest of a batch file, prints differently. The console should get back the code page it had before, on every way the program exits.

Right now prepareStandardStreams on Windows puts stdout in binary mode and calls SetConsoleOutputCP(CP_UTF8) unconditionally, and it returns void. Nothing remembers the old code page. Because the setting belongs to the console and outlives the process, it leaks into later commands. I'll have prepare return a small state holding the previous code page from GetConsoleOutputCP. When that call gives 0, there is no console (output goes to a file or pipe), so I skip the change. A matching restoreStandardStreams flushes stdout and stderr first, since the console converts bytes as they are written and buffered UTF-8 has to go out under the UTF-8 page. Then it sets the old page back if one was recorded.

main currently returns from inside the try and inside the catch. I'll store the status instead and call restore once after both, so every exit passes through it. On POSIX the state stays empty and restore only flushes, which probably means the POSIX implementation needs a matching stub. A useful test checks that the code page after a run equals the one before, with and without a console attached.